The chart shows task boxes against an unmarked stretch of time. There is no scale, so nobody can tell when a box starts or how long it runs without opening the task. Once zooming arrives, spacing that suits one zoom level becomes crowded or sparse at another. The chart needs a time scale whose ticks and labels adapt to the zoom. Labels should never overlap. They should count days from "d 1" and show the time of day when the spacing is finer than a day. The spacing should stay sensible whether the plan covers minutes or a century, and an empty or degenerate plan should draw no scale at all.

The chart's mapping between time offsets and x positions already lives in `ChartGeometry`, which is built from a start, a span and a width. Elsewhere the only time formatting is `TaskBox::durationLabel`, which formats durations and not positions on a timeline. So nothing today decides where ticks go or what they say. I'm adding a small scale object that takes a geometry and a way to measure text. It gives a minor step, a major (labelled) step, and a static label function, so the painter, the view's keyboard nudging and the tests all agree on one set of rules.

Step choice follows fixed rules. Both steps come from one ladder of "nice" durations. The minor step is the smallest rung whose ticks fall at least 8 points apart. The major step must be a whole multiple of the minor step, and its ticks must sit far enough apart that their labels fit with 16 points of room. That multiple rule is why 100 minutes on 600 points comes out as 2-minute minors with 30-minute majors and not 15-minute majors: 15 minutes is not a multiple of 2. Label width depends on the step, since whole-day steps only need "d 5" while finer steps need "d 1 00:00". So I measure the label each candidate would actually produce rather than assume a fixed width. That lets four days at fit settle on whole days.

Measuring text with a real font would tie the tests to whatever fonts the test machine has. So the measurer is passed in as a function. In production it wraps `QFontMetricsF`. In the tests it is a flat 7 points per character, which makes every expected step something I can work out by hand.

Labels use days counted from 1, with 24-hour times. A tick at midnight names its day ("d 3 00:00"). A tick inside a day shows only the time ("05:30"), unless it is the first tick on screen, which names its day so the reader isn't lost after scrolling. When the major step is a whole number of days, the time is dropped ("d 10", "d 15").

The edge cases need explicit handling. A zero span, an infinite span or a zero width leaves no usable geometry, so the scale must report itself invalid and nothing should be drawn. The ladder has to keep going for absurd spans, so looking up a step of at least 1e300 must still return a step that large and must terminate. The painter should also cap how many ticks it visits in a frame.

Beyond this unit, the chart painter needs a scale band along the top and grid lines. The view then needs zoom and horizontal scrolling. The Left and Right keys should move a task by the minor step. Existing view tests will probably need to grab the viewport rather than the whole widget, because the band and scroll bars change the widget's layout.

The tests should pin down the steps at several zooms and spans, every label case, the invalid geometries, and that the ladder keeps going for huge values.